The drawing window has no readout of the position under the cursor, and it cannot be zoomed or panned, so inspecting a traced curve closely is not possible. Add these, and keep the user's chosen settings from one run to the next.

Right now main sets up the application, creates TControl_Panel, which also creates Draw2D, and installs the save-image feature on Draw2D. Then it shows the panel and runs the event loop. Nothing lets the user read coordinates or zoom and pan the plane. I'll write the explorer in its own unit, the way SavePlane is written, and install it on Draw2D right after InstallSavePlane, under the same null check. That keeps main a plain list of features and not a place where behaviour lives. The explorer probably needs the points that have been traced. The replay code now feeds a PenTrack as points are traced, clears it when presses are redrawn from scratch, and rebuilds it when the last press leaves no points.

The explorer's choices should last between runs, so it will use QSettings. QSettings needs an organization name and an application name. I set both to "paramcurve", but only when no organization name is set yet, so a name set by SetUpApplication is not overwritten. This has to happen before the panel is built, in case something reads settings while it is being created. A test should check that the explorer is installed only when Draw2D exists, and that the settings names are in place before windows are created.